Saving a cash-collection remittance reads and locks each due with its own statement, so the number of round trips grows with the remittance's size, and large remittances are slow to save. I want a save to use a fixed number of statements however many dues it carries. The rows it writes must stay exactly the same: the record of each due, the dues, the collection rows, and the entries with their numbers and lines. Before the rewrite there should be a test that fixes those rows column by column, so any drift shows up at once.

Today `TMantRemesasCobro::aplicarVto` handles one due at a time. It runs a `SELECT ... FOR UPDATE OF v` on `vencimientos` joined to `faccli` by series and number. It then refuses the due with `MSG_VTO_OCUPADO` if the row is missing, its pending amount is 0 or less, its collection type differs from the remittance's `cTipodoc`, or it already has an `nremesa`. After that it goes on to write that due's rows. One remittance of N dues therefore costs at least N reads and locks before any writing starts.

I plan to replace it with `aplicarVtos`. It binds the keys as three arrays, turns them back into rows with `unnest ... WITH ORDINALITY`, joins to `vencimientos`, and locks everything in one statement ordered by the ordinal. The checks then run in a loop in that same order, so the first failing due still gives the same message naming that due. A due missing from the result is caught when the ordinal of the next row does not match its position. I chose arrays over a generated `IN (...)` list so the statement text stays the same whatever the count, and so series text only needs quoting as an array literal (backslashes and double quotes escaped). The writing that follows has to go set-based as well, which is where the risk lies.

Before touching that, I want a test that pins down everything a save writes, column by column, so the batched version has to match the current output exactly. `RowsWrittenBySaving` saves two remittances. The first is discounted ("L", "D") with bills A/2/1 and A/1/1, deliberately given out of order. The second is remitted ("R", "R") with receipts A/3/3 and A/3/1.

The first expectation joins `remesavto` to `histcobpag` in id order. It shows A/1/1 recorded before A/2/1, so the dues are written in key order and not in the order given. Each discounted due gets a collection row with document REM1, cash account 572000000, `contabil` N and an observation naming the remittance. Only the first record carries the accounts the save had to create: 431100001, 572000000, 520800000 and 431100002. The remitted dues get no collection row.

The second expectation covers the dues, the collection rows, the entries and their lines, compared through `fotoRemesa` at indices 0 to 3. The edge cases this covers:

- A/2/1 already had 30 collected, so its collection row and entry carry 70, not the full 100.
- The remitted dues take the remittance's number as their document ("R     2") and the remittance's date; situation R, account 572000000.
- A/3/2, which was left out, stays pending with no document.
- The zero and negative dues of invoice 4 are untouched.
- The new entries are numbered 9 and 10, after the existing ones. Each has four lines: 4311, 4310, 572 and 5208.

Everything else can follow that baseline. The benchmarks for the regeneration and the table charge probably need their baselines brought into line too, so that they compare like with like and report statement counts. If the set-based write changes any number, amount or order, this test is what will say so.